Trig keys (sin, cos, tan and their inverses) don't work inside an expression the way the other one-number keys do. Typing 2+30 then sin should give 2+0.5, and = should then give 2.5. An out-of-domain case such as 2+90 tan should show the error. Users expect every one-number key to act on the last operand.

Right now HandleTrigKey checks a file-local IsFunction range test, from KV_SCI_SIN to KV_SCI_ATAN. It then runs ApplyTrigFunction, which reads the whole display as one number through ReadDisplayNumber. So an expression like 2+30 never gets its last operand replaced. The keypad side already has ApplyToLastOperand for one-number keys, but it is tied to a Key and to OperandResult. Trig buttons are raw button ids handled before Classify, so they never reach that path. I'll make ApplyToLastOperand take a callable. In HandleKeypadButton I'll try it first for trig buttons, and only then fall back to HandleTrigKey for a lone number.

The keypad code needs to test whether a button is a trig function. So the range check has to be public. I'll rename it to IsTrigFunctionKey, declare it in the header, and use the same name inside HandleTrigKey. The computation must reuse TrigValue with the same angle-unit choice, so that degrees and radians behave the same as for a whole number. No value should map to the error text with KV_STATUS_UNDEFINED. Tests should pin down 2+30 sin giving 2+0.5, = after it giving 2.5, and 2+90 tan giving the error with exit code 1.